The purge benchmark reports only one figure for how badly the administration window's purge disrupts things: the longest stall measured as lateness. On a busy machine, that lateness mixes the window's own work with time spent waiting for a core. It also says nothing about other connections. The benchmark should additionally report the most CPU time one loop turn took and the longest wait another connection's write saw during the purge, so regressions can be told apart.

Right now the purge case starts a StallMeter, starts the purge, and spins monitorFor until done. It then prints the elapsed seconds, stall.worstMs(), the checks recorded by passes and kept, and the rows from before the purge that are left. Lateness of a timer is ambiguous: it grows when the thread is starved of a core, not only when the window's thread is doing work itself. The history benchmark is gaining the same split, reporting stall.worstCpuMs() next to lateness, and a WriteWaitMeter that measures how long a write on another connection waits. I want this benchmark to report the same figures so the two read alike.

I construct a WriteWaitMeter on the same file and start it right after the stall meter, just before the purge starts. I stop it where I read worstMs, before waitForPassEnd. That way the pass that finishes afterwards doesn't inflate the wait. The report line gains the CPU figure, the worst wait, and writer.writes(), so a zero wait with few writes isn't mistaken for a good result. The header comment should describe the new outputs. One thing still needs a look: whether the meter's own writes to the log could change the kept count. The scalar query counts every row in log, so any rows the meter adds there would show up in it.